The settings file store writes its own temporary file and does its own rename, which duplicates the atomic-write logic the app already uses elsewhere. It also leaves settings writes untestable without touching the real disk. Settings saving should go through the app's shared file-writing path so that behaviour is consistent and tests can substitute a fake.

Today FileSettingsStore's WriteBytes picks a random temporary name with an mt19937_64 generator and writes the bytes there. It applies the existing file's permissions, or owner-only for a new file, and then renames the temporary file over the target. The store now takes a FileWriter reference at construction and hands the whole write to writer.Replace, asking for NewFileAccess::OwnerOnly. A thrown Error becomes a false return, so callers keep getting a plain bool. The read-only check stays in the store, because the writer's rename would get round that protection.

The constructor loses its explicit single-path form, so every caller has to supply a writer. The unit tests get a FakeFileWriter member. This main-window test fixture builds a real store against the default path, and it needs a writer that outlives the returned store. The store only keeps a pointer to the writer, so a function-local static QtFileWriter works where a temporary would dangle. The existing tests for read-only files and a folder blocked by a plain file should still report failure through the new path.